Reopening a project can lose the effect's whole state. The user may type a name, bank, author or project with a comma, a '#', or an accented letter. The effect keeps it and saves it in the state chunk. On reload, though, the restore refuses the block, and both zones come back as the defaults. Genre, type and feeling have the same problem. A restored state should also match the saved one byte for byte, including the bytes after each text's terminator. Only real damage, such as a missing terminator or a control byte, should cause a refusal.

Today the restore walks `kCopieZone` and sends every `Champ::Texte` step through `CopieVerifChaine`. That function measures the source with `qpresets::LongueurTexteDeNom`, which applies the name rule. When the rule fails, the field gets "error" and `*status` drops to 0, so the whole block is refused. This covers the preset, bank, author and project names, the dates, and also genre, type and feeling. When the rule passes, only the text up to its terminator is copied. The comment is the one exception: `Champ::Commentaire` copies up to `nombre - 1` bytes with `strnlen`, writes a zero, and never refuses.

The cause is that the check is stricter than what the effect lets users enter. The editor's text copy accepts whatever the user types. So a comma, a '#' or UTF-8 ends up in a stored record, gets saved in the chunk, and then fails the name rule on restore. It does not help that the effect wrote those bytes itself. The check should separate texts the effect could have stored from texts that are damaged. I want to test with `qpresets::LongueurTexteStocke`, which fails only on a missing terminator or a control byte. The expected behaviour is that any byte from 0x20 up passes, UTF-8 included.

I could loosen the name rule itself, but other code probably relies on it when building file names, so I leave it alone and switch only the restore to the stored-text check. Genre, type and feeling have never been meaningfully validated anywhere else. Refusing a block over them gains nothing, so I group them with the comment under one unchecked kind. I rename `Commentaire` to `Libre` to match, and the comment on the enum says so.

Byte exactness is the second part. With a partial copy, the bytes after the terminator in the destination keep whatever the previous state held, so the next save writes a mix of two states. In `CopieVerifChaine`, once a text passes, I copy all `size` bytes. For `Libre`, I copy all `nombre` bytes and force a zero into the last byte only when `strnlen` finds no terminator within the field. A terminated free text is then copied exactly, and an unterminated one is cut to the field. The refusal path in `CopieVerifChaine` is unchanged: it writes "error" and clears the status.

A few things need to move with this. The editor's `CopieTexte` and `ChangeAllNomGroupe` should use one bounded copy, `qpresets::CopieTexteChamp`. That copy cuts on a character boundary and drops control bytes, so anything the effect stores passes the stored-text check. `ChangeAllNomGroupe` should no longer call `checkName`; it only refuses an empty value. The fuzz harness splits its text table into checked fields and free fields. It compares checked fields with `memcmp` over the whole field; for free fields it compares all but the last byte and expects the last byte to be the source's when the source was terminated, and zero when it was not. It also gains a `TextesAcceptes` helper, so records it builds stay within what the restore accepts.

The chunk tests should cover several cases. A comma in either zone's name, a '#' in the bank, UTF-8 in the name, and a comma in the genre should now restore exactly instead of falling back. An unterminated name, or one holding a control byte, should still fall back to the defaults with preset 0 in both zones. An unterminated genre or comment should be accepted and cut at its last byte. Finally, a state saved after the effect took in texts of every kind should restore to the byte in a fresh instance.